The reusable controls, namely drive_list, file_list, folder_list and picture_box, sit in the platform folder beside OS services like timers, paths and volumes. That mixes UI widgets with platform plumbing. The controls should live in their own widgets area, and every user should include them from there, so the layering is clear.

This file includes drive_list, file_list, folder_list and picture_box through "platform/…" paths, right alongside real platform services such as "platform/services.h" and "platform/timer.h". The controls are Qt-facing building blocks rather than OS abstractions. Keeping them under platform blurs which code depends on the GUI. Once the headers move to a widgets directory, the old include paths stop resolving, so this file has to switch to "widgets/…". The same goes for every other source and test that names them. That probably includes address_box, form and wrapping_button too, which some tests use.

I'm only changing include paths here. The platform headers this file still needs, services and timer, stay put. I'll also put the new includes in alphabetical order after the transfer headers rather than leave them where the old ones were. Forwarding shims at the old paths would let files migrate slowly, but they keep the confusion alive, so I'd rather update every includer at once. The build itself is the check: any stale "platform/picture_box.h"-style include will fail to compile. Existing window tests should pass unchanged.